Two statements in TranscribeTask break the project's formatting style. One is the progress-callback lambda inside decodeWithFallback, whose capture list runs past the line-length limit. The other is the addWordTimings call in run, whose arguments are wrapped unevenly. They should be reflowed to match the formatter's output so that formatting checks stay clean and later diffs to this file carry no layout noise. Behaviour must not change at all.

In decodeWithFallback, the tryCallback lambda captures callback and a copy of timings_.totalDecodingFallbacks as fallbacks on one long line. That line is well past what the formatter accepts. I can break the capture list after callback and align fallbacks under it. In run, the addWordTimings call packs three or four arguments per continuation line in a way the formatter would not produce. I can refill those lines so each holds as many arguments as fit. The order is unchanged: segments moved in, the alignment weights, the tokenizer, seek, segmentSize, the two punctuation constants, the seek offset in seconds (seek divided by 16000.0), options and timings_.

I am moving whitespace and line breaks only. The capture semantics stay the same: fallbacks is still captured by value at the point the lambda is created. The call arguments and their evaluation stay the same too. I won't rename anything or restructure the logic while I'm here, so the change stays purely cosmetic. No new test is needed. The existing tests should pass untouched, and running the formatter over the file afterwards should report no differences for these two statements. Other files may need the same treatment, which is worth checking.